The dialog code and the generator each keep their own wrappers around the host's random source, so the shared draws live in two places. The dialog's shape tweaks should use the one shared set of draw helpers, with the same sequence of draws.

In this file, tweakCurveLengths and jitterShape draw through randomDraw and randomCoin. Those live in dialog_access, next to record-word helpers that duplicate the field table. The generator already uses its own random_draws header, which is moving under suites. I am removing the dialog copies and pointing these callers at drawReal and drawCoin from suites/random_draws.h. Keeping thin dialog aliases would leave two names for each draw, so I am not doing that. randomTestPasses stays in dialog_access, rebuilt on drawReal.

Order matters here. jitterShape takes the coin first and then r for each step, and every tweak must consume draws exactly as before. I still need to confirm that drawCoin keeps randomCoin's rule: -1 when r > 0.5, +1 otherwise. Other callers of the removed helpers need a look as well. A test should feed a scripted random source and check the resulting record values and the number of draws taken.